Two problems with the sorted string lists that every table is built on. Switching a list to sorted quietly drops lines that compare equal, and because those lines are table rows, they disappear from the file at the next save. Adding many rows to a sorted list, as bulk imports do, is also slow, because each line goes separately into the middle of the list. I want switching to sorted to keep every row. I also want a way to add a whole batch of lines that ends up exactly as adding them one at a time would, but in a single pass.

Today `SetSorted(true)` calls `SortUnique` on the lines, so any row equal under CompareText to an earlier one is dropped, and the header even promises that a sorted list never holds two equal lines. That loses data once the list is saved. I'll use a stable sort with `TvdrTextLess` so every line stays and equal lines keep their relative order. The header will then promise less: the order is still ascending, but only a line added later is refused when it equals one already there. `Add` already works that way.

For bulk adds, each `Add` does a `Find` and then a `QStringList::insert` into the middle. Adding m lines to n therefore shifts elements again and again. A batch method that merges is better. On an unsorted list it just appends. On a sorted list it stable-sorts the incoming lines and removes repeats with `SameText`, keeping the first, because one-by-one `Add` keeps the first and refuses the later ones. It then walks the old lines and the new ones together and skips a new line that equals an old one. If the old list holds equal lines left by `SetSorted`, they stay, which matches `Add`. Derived lists also need to replace the lines wholesale: the prefix list's `RemoveWhere` currently calls `Delete` per match, and the name/value list wants a merged `SetValues`. I'll add a protected setter that takes lines already in the list's order and trusts the caller. The `OnePastLastNumber` comment should say that rows without a number are passed over; whether the implementation already does that still needs a look.

Tests should check three things. First, on a sorted list the batch add yields exactly what sequential `Add` calls yield, including repeats inside the batch and lines equal to existing ones. Second, on an unsorted list it appends in order. Third, `SetSorted` keeps equal rows in stable order and they survive a save and reload.